When "Buscar actualizaciones" or another tray action is clicked from somewhere other than the desktop, such as a click arriving over the socket, its dialogs and notices still pop up on the screen. The caller never gets those texts in its answer. Also, every click action runs on one worker, so a dialog waiting for a person holds up every click behind it.

What is wanted: each action's messages go back to whoever clicked, and the screen is used only for a desktop click. Asking a person something should not tie up a thread, so separate clicks can proceed side by side.

Today realTray wraps a tray::Tray and passes Ask, Info and Notify straight through with no idea of who triggered them. trayOf builds it from the tray alone. supervisor::checkUpdatesNow takes nothing and calls updates_->checkUpdatesNow(), so whatever the update check says lands on the tray's own dialogs. On the tray side, the click's action runs on one worker after the earlier clicks, and the dialog calls are blocking. A person-facing question therefore parks that worker, and the OnCheckUpdates callback has no way to learn which click it serves.

I will make the tray's dialogs asynchronous and driven from the loop thread. The click's ClickAnswer then travels with the action. OnCheckUpdates receives the tray and the answer, and the app side wraps both into a trayUI through trayOf. That trayUI is handed to checkUpdatesNow, so the update code keeps speaking only through trayUI. This is better than giving the supervisor or updates component a notion of the current click: concurrent clicks would fight over that state, while a per-click trayUI carries its own destination. trayOf's answer defaults to null and checkUpdatesNow's target defaults to null, so existing callers keep their behaviour. A null answer means the screen, and a null target means the supervisor's own tray.

realTray gains AskAsync and AskPairingCodeAsync alongside the blocking forms. Ask, Info, Notify and AskAsync forward answer_, but the pairing-code prompt forwards none, so it still goes to the screen. The trayUI interface has to grow the two async methods, and every other implementation, probably including test fakes, needs them too. I still need to look at how updates_->checkUpdatesNow uses its argument and at where OnCheckUpdates is wired at startup, so that the tray and answer reach trayOf. Quit, SetPaired and SetQueues stay tray-wide.

Tests should pin down four things:
- A check triggered with a non-null answer delivers its texts through that answer and shows nothing on the screen.
- A null answer, or no target at all, falls back to the supervisor's tray.
- AskAsync's callback gets the person's choice.
- Two clicks with pending dialogs do not block each other.